The host's text buffer sizes are hard-coded numbers (9, 25, 33, 65). They can drift from the text lengths that the record header defines and that plug-in formatting code uses. The host's capacities should follow the same lengths, so host and effect agree on how much room each text has.

Right now textCapacity spells out each buffer size as a literal. There is 9 for parameter title, unit and value text, 25 for program names, 33 for effect names and 65 for vendor and product texts. Each one silently means "length plus terminating zero". Meanwhile the record header is gaining paramTextLength, programNameLength, effectNameLength and vendorTextLength as the shared, documented limits. The value-formatting helpers are moving from a separate valueTextLength to paramTextLength. Keeping literals here leaves two sources of truth. I write each capacity as the matching length plus one, which keeps today's values exactly. productText uses vendorTextLength because the header gives vendor and product texts one shared length.

I considered collapsing textCapacity entirely and using the lengths directly. But the capacity names say what the host allocates, and callers of textCapacity probably read better with them, so I keep them. A test should assert each capacity equals its length plus one. It should also check that a plug-in writing exactly the length in characters fits, while one more is reported as a problem. Any leftover uses of valueTextLength elsewhere still need a look.